When a document's DOCTYPE has an internal subset, the code that finds where the DOCTYPE ends ignores comments inside that subset. A comment holding an apostrophe, a bracket or a `>` can make it stop too early or run on too far. That shifts the region where entities may be declared, so entity handling can go wrong. The scanner that walks the document body already skips such comments correctly. Both should find the same end of the declaration. The logic for finding markup ends should also live in one place instead of in two near-identical copies.

Right now `DoctypeEnd` finds `<!DOCTYPE` and then runs its own loop. The loop tracks a quote character and a bracket depth, and returns one past the first `>` met outside quotes at depth zero or below. The class that scans the body carries private static helpers that do almost the same work. `StartsWith` copies the free `UnitsStartWith`. `After` jumps past a closing marker. `AfterDeclaration` repeats the DOCTYPE loop but adds one thing: inside brackets, a `<!--` jumps to the end of the comment. So the two scans of the same declaration can disagree.

The disagreement comes from comment text. Take a subset such as `[ <!-- don't --> <!ENTITY a "x"> ]`. The apostrophe in the comment opens a quote in `DoctypeEnd` and swallows text until some later apostrophe, which can be well past the real end. A lone `]` in a comment drops the depth early, and then a `>` inside the subset ends the declaration. The body scanner gets these right because it skips the comment. Since `DoctypeEnd` bounds where declarations are trusted, a wrong end is a real fault, not just a style issue.

I could paste the comment skip into `DoctypeEnd`'s loop, but that leaves two copies that can drift again. I'd rather move the body scanner's declaration walker and its "after the next marker" helper out of the class as free templates next to `UnitsStartWith`. `DoctypeEnd` then calls the walker from just after `<!DOCTYPE`. The private `StartsWith` goes, since `UnitsStartWith` already does the same prefix check. The moved "after" helper needs a name that doesn't clash at namespace level, so I'll call it `UnitsAfter` to match `UnitsStartWith`. The body scanner's comment, CDATA, processing-instruction and end-tag branches switch to the free versions. Their behaviour stays the same, because the bodies are the same.

Edge cases. A comment is skipped only while the depth is above zero and no quote is open. So a `<` inside a quoted value is left alone, and so is anything before the subset opens. An unterminated comment makes `UnitsAfter` return the text size. The walker then sets its index to one less, the loop increment takes it to the size, and the function returns the text size, just as an unclosed declaration does today. A comment holding `>` is stepped over whole, so it no longer counts as the end. Without a DOCTYPE before the root element, `DoctypeEnd` still returns 0 through the unchanged loop that follows `NextMarkup`.

Nothing else should need touching. The helpers stay templates over the unit type, so every `Units` kind that works with `UnitsStartWith` and has `size()` and indexing still works. The helpers no longer depend on the class, so the class's `Reference` and `StartTag` are untouched. I'll check that nothing outside the class called the old private statics, which it shouldn't since they were private. I'll also confirm that `std::strlen` is still reachable where `UnitsAfter` now lives.

Tests should pin down three things. A DOCTYPE whose subset has a comment with an apostrophe, one with `]`, and one with `>` should end exactly after the real closing `>`. An entity declared after such a comment should still be recognised, and references to it in the body should be counted. An unterminated comment in the subset should give the text size, and a document with no DOCTYPE should still give 0. A check that the body scan and `DoctypeEnd` agree on the same input would guard against drift.